The tools that read an event script each open the file, check that it opened, parse it and report failures on their own. The same steps and error messages are repeated in each tool. Reading a script file should behave the same way in every tool, with one message for a missing file and one for a bad line, and that behaviour should not have to be kept in step by hand.

Right now this tool's main opens argv[1] with std::ifstream. If the file won't open, it prints "cannot read" naming argv[0] and returns 2. It then calls ReadEventScript, and if that gives no events it prints "a line of ... names no kind of event" and returns 2. The image tool does the same opening and checking, but it returns 2 silently when parsing fails. So the two tools have already drifted apart. I'm moving the opening and both messages into the shared event-script header as ReadEventScriptFile(program, path). It prints the reason itself and returns nullopt on failure.

Callers then only have to return 2 when nothing comes back, and they no longer need fstream. I'm leaving ReadEventScript on an istream as it is, so it can still be used without a file. The exit codes stay at 2. A test should pin both messages and the exit status for a missing file and for a line with an unknown kind.